Several files build their "io_error" failures by hand. Each one has its own small helper or an inline `Error{"io_error", ...}`. The walkers each carry a private copy of the same errno-formatting helper, and the manifest code has its own. The shape of these errors, meaning the kind name, the place and the reason text, should be defined once and shared. That way, every part that touches files reports I/O failures the same way, and a later change to their form happens in one spot and not in every file that fails on disk.

In this file there is a local `io_error(const fs::path&, std::string_view, const std::error_code&)`. It assembles `Error{"io_error", path.string(), ...}` with the message "what: ec.message()". `load_manifest` builds another `Error{"io_error", ...}` inline for an unreadable manifest. The walker files each define their own anonymous-namespace `io_error(std::string, std::string_view, int)` with strerror. So the literal "io_error" is spelled in several places, and the same helper is pasted more than once.

I'm moving the construction into the core error module. It gets two overloads there. The first takes a place and a finished reason. The second takes a place, a `what` and an errno, and appends the system's text. Once those are public under `io_error`, the local helper here would collide with them. It takes an `fs::path` and a `std::error_code`, which is neither core overload. I'd rather not overload a shared name with a filesystem-specific variant inside this file, so I'm renaming the local one to `filesystem_error`. It keeps converting the path and formatting "what: message" with the `error_code`, then hands off to the two-argument core `io_error`.

I considered teaching core a `std::error_code` overload. That would pull `<system_error>` and path concerns into a module whose `io_error` overloads deal only in strings. Keeping the `error_code` adapter local seems cleaner. The three call sites in `check_roots_on_disk` just switch to the new name. The resolve-project-root one has to wrap onto two lines because the name is longer. `load_manifest` calls the core two-argument form directly with the "cannot read the manifest: ..." text it already produces.

In the other files, the duplicated errno helpers go away along with their `<cstring>` includes, and the hand-built errors in `walk_files` switch to the two-argument form. The visible text has to stay identical: the kind "io_error", the absolute path as the place, and the same "cannot resolve the project root: …" style messages. A test should pin down that an unresolvable project root and an unreadable manifest still produce kind "io_error" with the expected where and why. It should also check that the errno overload renders "what: strerror(err)".